Several places in the code base each carry their own small helper for matching names while ignoring the case of A–Z. One is in the proj.db search, others are in the file locking code, the batch interpreter's environment variables, the table field lookup, the Qt kit's control keys, and the fake kit used in tests. They all mean the same rule, but they are written differently, some folding to lower case and some to upper. I want one shared rule, A–Z only, with accented letters left alone, so the copies cannot drift apart.

In this file, search() walks folders and treats a file as a hit when lowerAZ(entry.name) equals "proj.db". lowerAZ is a file-local helper that lowers only 'A' to 'Z' and leaves every other byte alone. The same rule shows up elsewhere under other names: sameIgnoringCase in the locked-file code, sameName in the interpreter and the work table, and nameKey in QtKit. FakeKit::key does it too. Some of these fold up and some fold down, but the rule is identical. I plan to put two functions in the text module, upperAZ and sameIgnoringCase. Then every caller uses them and the local copies go away.

I could leave lowerAZ here and only replace the others. But a comparison states the intent better than building a lowered copy and then comparing it, and it avoids the copy. So the check becomes text::sameIgnoringCase(entry.name, "proj.db"). The callers that need a map key, nameKey and FakeKit::key, take upperAZ instead. The edge cases matter. Bytes such as ä (0xE4) and Ä (0xC4) must stay distinct, because text::upper does fold ä, ö and ü and that must not leak into name matching. A different length must not match, so "proj.dbf" stays out.

A test should pin down several things: that "proj.db" matches "PROJ.DB", that identifiers like "Label_20" match across case, that ä and Ä do not match, that a longer name does not match, and that upperAZ leaves ü untouched. While I'm in this file, the defineListBox and defineButton calls get reflowed to the formatter's line width. That reflow does not change behaviour.